The fuzz-corpus replay suite names each case after the input file's directory and file name, with every non-alphanumeric character replaced by an underscore. Distinct inputs can end up with the same test name, which can break the suite. Every corpus input should run however its file is named.

Right now the `Replay` instantiation passes a name generator to `INSTANTIATE_TEST_SUITE_P`. It joins the parent directory's last component and the file name with an underscore, then turns every non-alphanumeric byte into an underscore. That mapping loses information. Files such as "a-b" and "a.b" in the same directory give the same name, and so do same-named files in directories whose last component matches. GoogleTest requires parameterized test names to be unique, so one such pair can break the whole suite and hide every other input. I could try to make the names unique, for example by appending `info.index`. But the readable name adds little, because the assertion in `RunsCleanly` already streams `GetParam()`, so a failure reports the full path anyway.

So I drop the generator and let GoogleTest number the cases itself. Those names are always unique and valid, whatever the corpus holds. One cost is that case names become indices, so any filter that matched by file name stops working. Once the lambda is gone, the includes it used, probably `<algorithm>` and `<filesystem>`, may become unused. That needs a look. A useful check is a corpus with two inputs whose names would have collided, confirming that both cases are instantiated and run.